When restoring an auto-moved message fails, the view should show why, and the row should stay as it was. Today only one failure is covered: the log update in storage being refused. The other way a restore can fail, the mail provider refusing to move the message back out of Spam, is never exercised. In that case the rule must not be deleted. Nothing checks either that a stale error goes away once the user starts another restore. Both failure paths need to behave correctly, and the error must clear as soon as the next restore begins.

The current failed-restore test puts one Spam log entry into a FaultyStorageClient and plans a failure of updateLogEntry with "store is read-only". It then confirms "Restore + delete the rule" and waits until listLogEntries has been called again and the view model has stopped loading. It checks that deleteRule ran once, that restoreErrorText() shows the storage message, and that the status cell still reads "In Spam". The view model in the fixture is built with an empty ProviderMap, so the provider side of a restore is never involved. A failure in restoreFromSpam has no coverage at all.

I want the provider path checked with the same assertions, plus one difference. When the move back fails, deleteRule should not run, so the expected count is 0 there and 1 in the storage case. I'll drive both through one test with a small table of cases: the failing step, the expected error text and the expected number of deleted rules. A SCOPED_TRACE on the step name keeps failures readable. Two separate tests would repeat the whole setup, and the two cases differ only in which fake fails and whether a provider is registered.

Each case needs its own FaultyMailProvider, storage, view model and view, so the fixture's objects have to be torn down and rebuilt inside the loop. I'll add a TearDown that resets the view before the view model. The view is built from vm.get() and probably keeps that raw pointer, so destroying the view model first could leave the view with a dangling pointer. The loop calls TearDown at the start of each case, and gtest calls it again at the end. In the provider case I register the provider for fixture.account() and plan restoreFromSpam to fail with ProviderError::network("connection reset"). In the storage case I leave the map empty, which matches cloud mode where there is no mailbox to move back from. The expected text for the provider case, network("connection reset"), assumes the way ProviderError turns into a displayed message. If the view formats it differently, that expectation or the formatting still needs a look.

I'll also pin down when the error clears. After the failed restore, I open the alert again and choose "Restore message only", then check straight away that restoreErrorText() is empty. That means the error must be cleared when the restore starts, not when it finishes. If the view model currently clears it only on success or on reload, that needs changing in the view model. I should check this rather than assume it. The second restore uses the same fakes this case planned to fail, and it is still running when the check passes. So I wait on waitForRunningCalls(0) before the loop moves on. Otherwise the next TearDown could destroy the view and view model while an async call still refers to them.

The rest of the case keeps the existing shape. It reads the listLogEntries count after opening the alert, clicks, and waits for a reload past that count with loading finished. The reload must happen even after a failure, because the row has to show its real state. The status cell must stay "In Spam" in both cases. In the provider case the log entry should not be updated. In the storage case the update is refused.

The test should therefore pin down four things for each failing step: the error text shown, the number of deleted rules, the unchanged status cell, and the error clearing as soon as the next restore begins.